The simulator can't faithfully replay a recorded desktop session. When it maximizes a window, it always fills the whole simulated screen, even if the real window manager gave a smaller area. It also delivers every base tick on time, so a loop that fell behind can't be reproduced. Replays need both what the window manager actually did and late ticks, so that playback matches the recorded run.

Today SimHost::windowChanged sets any maximized window to screenW_ by screenH_, and Session can only advance time with waitMs and waitUs, which deliver every base tick along the way. A recording from the real loop now logs window areas and states as the window manager changes them, and it logs ticks that ran late. The simulator has no way to apply either. The host needs to remember, per window, the area a recording gave it while maximized. On a later windowChanged it should reuse that area instead of snapping back to the full screen. I'm keying a map by Window pointer and only storing the area when the window is maximized at the time of sizing. An unmaximized size shouldn't be pinned. Session::sized just forwards to the host.

For lateness, Session::lateUs computes the end time. If the tick index at that end is past currentTick, it runs that one tick and then sets now to the end. This mirrors a real loop that runs the due tick once instead of catching up tick by tick. Tests should cover three things. First, a maximized window keeps the recorded area across later windowChanged calls. Second, an unmaximized window is not stuck at its recorded size. Third, lateUs runs one tick, not many, and lands exactly on the end time.